The search tool's source, and several headers and tools beside it, do not follow one layout. Enum braces sit on their own line in some places. Long conditions break before `&&` or `+`. Chained ternaries are aligned by hand. Wrapped calls hang at odd indents. Running the formatter over any of these files produces a large unrelated diff, so real changes are hard to review. I want the affected files brought into line with the project's formatter style in one pass, so later edits stay small. Nothing the programs do should change.

Right now this file mixes layouts. `ExitCode` opens its brace on a new line. `kKinds` pads its initializer columns unevenly. The camera match in `SelectCameras`, the display check in `main` and the `kind_names` ternary all break before the logical operator or before `?`. `BaseCondition` keeps its return type on the same line as a hanging parameter list. `PrintRows` splits a signature that would fit on one line. The other files touched alongside show the same habits: Allman-style enums in the playcontroller and TeskVideoSearch headers, a `+` at the start of a continuation in the store printer, and a long `BENCHMARK(...)` chain on a single line.

The cause is drift, not a bug. The code was written or formatted under different settings than the ones the formatter now applies. The macro continuation backslashes sit one column short of where the formatter now puts them, which probably means the column limit also differs slightly. Every future edit to these files would drag reformatting noise along with it.

I'll run the formatter over each affected file rather than fix spots by hand. Hand edits would only match the configured style by luck. Running the tool guarantees that a later format check leaves the files alone. The result follows the tool's rules. Enum braces attach to the declaration. Binary operators end the line instead of starting the next one. Chained conditionals such as `label_type` in `BuildGroups` align their `?` arms in a column. A long `std::printf` call, like the one in `PrintRows`, breaks right after the opening parenthesis and puts its arguments on indented lines. Builder chains like the benchmark registration go one call per line. Where a declaration fits, as with `PrintRows` or the `--to` option entry, it collapses onto one line.

The edge cases are in the macros and comments. The `TESK_FIELDS_*` macros rely on trailing backslashes. Realigning them must keep every continuation intact, including the last field line, which has none. The comments in `BuildGroups` and `main` must keep their wording. The `kKinds` table is aligned by the formatter's own initializer rules, and its entries and their order must not change. Nothing may be reordered, renamed or rewritten. That holds for the ternary chains especially, where the order of the conditions decides the result: the `extra->SetVal_event_type` ternary picks 1, 2 or 4, and it must stay as it is.

The other files need the same pass in the same change, so the tree stays uniform: the playcontroller search types header, the TeskVideoSearch enums header, the store-printing tool and the thumbnail benchmark. I'll probably also check whether other sources in the project drift the same way, and include them if so.

There is no behaviour to test. The check is that everything builds without new warnings. A formatter dry run over these files should then report no changes. The existing tests and the benchmark should build and run as before. A quick sanity check is to compare the printed output of the search tool for one fixed set of arguments before and after. The column layout from `printf` must be unchanged, because only whitespace around the call moved, never the format string.